Today two copies of QuelboCalc+ can open the same project at the same time. Each one then saves its own state over the other's, and work is silently lost. Opening a project that another running copy already has open should be refused with a clear message. The project already open here should stay as it was. A project should only be held while this program actually has it open.

Right now TProjectFolder::OpenProject is void and simply clears and reads the project files. Nothing marks a project folder as in use, so a second instance reads it and later writes over it. I want the open project's folder locked for as long as it is open here, using a TFileLock member. HoldProject takes the lock on the new folder before the old lock is let go. That order matters: if the lock is held elsewhere, the caller has to be able to refuse before ClearAll runs. This is why the main window's open handler must call HoldProject first and only then ClearAll. It is also why OpenProject, here and in TProject, returns bool instead of opening and failing halfway. Only lrHeldElsewhere refuses. A folder that is missing, or on a file system without such locks, opens as before, so the lock can't block people who can use the program today.

Names that aren't valid project names pass through untouched, and re-holding a project already held here is a no-op. NewProject and SaveProjectAs must hold their new folders too. DeleteNewProjectFolder has to unlock before deleting, or the delete may fail. Tests should cover three cases. A second holder is refused, with ProjectOpenElsewhereText in Problems and the state left unchanged. Switching projects releases the old lock. A discarded new project's folder is still deleted.